The book's event log is no longer cleared when it grows too large; it is moved aside to a previous file. Erasing a person's data must now also reach that previous file. Otherwise lines mentioning them survive an erasure there until the log moves aside again.

Today the erasure side thinks of the event log as one path. `LogLinesMentioning` takes a single `logPath`, and whatever marks log lines for a target probably does the same. That held while the log was restarted in place. Now `AppendLogRow` hands `AppendToFile` a rotation to `PreviousLogPath` (`"<log>.1"`), so an erasure's lines can sit in two files. I want one place that names both files, in a fixed order, and callers should iterate it rather than pairing the paths themselves.

The order is the point, so I document it at the declaration. The live log comes first, then the previous file. If the log moves aside mid-erasure, the move can only carry lines already marked onto the previous file, which is handled next. The reverse order could miss lines moved in after the previous file was done.

The erasure and counting callers still need a look to switch to this list. A missing previous file must count as empty. A test should pin down the returned order and that lines in `"<log>.1"` are found.